When the Kestrane manager hits a failed write, a failed sync or a damaged database file, the library ends the run, but the user is never told why. The reason, naming the file and the cause, should appear as a message before the app exits.

Today CKestraneApp::InitInstance parses the command line and goes straight to SetupDbdir without ever installing an error hook. The library's fatal path rolls back the unfinished change and ends the run, but its text, built from the file path and strerror, has nowhere to go. So the user sees the app vanish with no explanation. The viewer app is getting the same treatment alongside this. I'll register IsamSetErrorHook with a lambda that forwards the text to platform::ShowMessage, and do it before SetupDbdir. That way even damage found while opening or recovering the database is reported.

The hook is process-wide state. It has to be cleared with IsamSetErrorHook(nullptr) in ExitInstance, after KestraneDb().Release(). That keeps anything in the release path covered and stops a stale lambda from being called once the app is gone. The header DiskMgr.h has to be included. A test should force a write failure and check that the shown message names the file and the reason.